When an OTTE export runs out of disk space or otherwise fails partway, the exporter reports CannotWrite but leaves the truncated file behind. That file still reads as a valid survey with fewer records, so a user can mistake it for a complete export. A failed write should leave no file at the target. The locale-independent six-digit number formatting should also be usable outside the OTTE writer.

Right now writeOtteFile opens an ofstream, runs writeChecked, closes it and returns CannotWrite if the stream failed. Whatever reached the disk stays there. Because the format is line-oriented, a cut-off file probably parses cleanly as a shorter survey, which is worse than having no file. I could write to a temporary file and rename it. But the temporary needs the same space, and a simple removal after failure is enough. So once close() reports failure, I will call removeTarget(path) from targetfile.h before returning CannotWrite. The early return when the stream cannot be opened stays as it is. In that case nothing was written, and I must not touch a file that might already exist there. Once the open has succeeded the file has already been truncated, so removing it loses nothing.

I also want the to_chars formatting (general, 6 digits, no locale) out of the anonymous namespace as formatReal returning a std::string. Other writers can then format numbers identically. It needs a declaration in the header, and writeReal just streams it followed by ';'.

The test should not rely on /dev/full, which is not portable and cannot show that cleanup happened. Instead it fills a size-limited folder, exports into it, and asserts both CannotWrite and that the file does not exist. It skips where a folder cannot be limited.